The column-property registry is one process-wide object, puPropConsulta, and the search form, the properties page, the properties controller and the query application all read and write it implicitly. So a query's columns cannot live apart from another query's, and tests have to share and clear that global registry. Each query should own its column registry, and every consumer should be told explicitly which registry it works on. This test of a registered operator should build its columns in a registry of its own, hand that registry to the search form, and stop depending on the global one.

Today the operator test fills puPropConsulta with two entries, COLUNA0 and COLUNA1, carrying CODTAB "CLI", NOMCPO and caption, and points the search form's DataSet at the dataset. It then calls PrepareFiltroConsulta, checks that two rows come out, applies a "Termina com" filter, reads FILTROIDX back through puPropConsulta.Find, rebuilds the form and clears the global at the end. The form finds the column entries only because the registry is global. That hidden coupling is the thing being removed across the project: the form, the properties context, TControlePropriedades, TColunasVirtuais and AplicaConsultaMontada all take the registry explicitly now.

In this file I give the test a file-local TRegistroPropColuna, registroColunas, in an anonymous namespace, the same way the sibling test files do it. Then I point b.Colunas at it before PrepareFiltroConsulta runs. I keep it at namespace scope rather than making it a local of the case, so it has the same shape as the other tests, even though only this one case uses it here. Setting b.Colunas matters. If I leave it out, the form probably has no registry to read, and the row count of 2 would fail. I keep the Clear at the start and at the end so each case starts from an empty registry, and also to release the entries.

The checks stay as they are: two rows, three filtered records, the description containing the "Termina com" text, and FILTROIDX on COLUNA1 equal to the last index of the combo. After the rebuild, the row should show the same operator and value again. Those checks now also pin down the new wiring. The value the form writes has to land in the registry the test handed to it, and the rebuild has to read the filter back from that same registry. The other tests in the project still need a look for any leftover use of puPropConsulta.